An HTTP read stream is written as if only the thread of its run loop ever touches it, but that does not hold. When a kept-alive connection starts its next exchange, the connection's last stream gets closed on whatever thread that exchange runs on. Meanwhile the stream's own loop may still be working on it, or may have an event delivery queued. The two threads then race on the stream's state. Worse, the client can still receive an event after close() has returned. The stream should be usable from several threads, and once close() returns its client must hear nothing more.

Today the stream keeps all of its state in plain members. The property setters and getters in the header are inline, and so are status(), error() and isBodyWaiting(). onSocket, resolved, handleSocket, advance and deliverEvents run on the loop's thread with no guard. Nothing stops close() on another thread from tearing down the source and connection while handleSocket is halfway through a read. Nothing stops a delivery that is already queued from calling the client after close() has returned. The new test describes exactly that case: a stream working on the network thread, closed from the test thread partway through a /drip response.

I'll give the stream its own mutex and make every entry point take it. That covers the setters and getters, schedule/unschedule, setClient, open, close, read, resumeBody and the loop callbacks resolved, onSocket and deliverEvents. The getters can no longer be inline, so they move out of line. The hard part is callbacks. The client and the body source may call back into the stream, for example read() or resumeBody(). They may also wait on something that is itself waiting on this stream. So I can't hold the lock across them. Instead, handleSocket, advance and pullBody take a reference to the held unique_lock and release it around the body source call. A new callClient does the same around the client call. That means state can change while the lock is dropped, so after every reacquire the code has to check the status and phase again before it goes on.

For the promise that nothing arrives after close(), checking a closed flag before each call is not enough. Another thread may already be inside the client when close() runs. So the stream records which threads are in one of its callbacks right now, and has a condition variable that signals when one returns. close() waits until no other thread is in a callback, then returns. There is an exception. If close() is itself called from inside a stream callback on the calling thread, it must not wait. Otherwise two threads, each closing the other's stream from a callback, would wait on each other for ever. A thread_local depth counter tells me whether the current thread is inside any stream callback, and close() skips the wait in that case. It still has to skip its own thread in the list, since a client that closes its own stream must not deadlock.

setClient should let go of the replaced client only after the lock is released. Destroying a std::function can run arbitrary destructors, and those might touch the stream. So I swap it into a local that is declared before the guard, and it is destroyed after the guard unlocks. I'll also pull a readBody helper out of the read path, so the locked read() and any internal reads share one piece of logic without taking the lock twice.

The header comment needs to say all of this: the threading contract, the released lock, and the rule for close() from inside a callback. Callers of the connection-reuse path should be looked at again, to confirm none of them relies on holding the stream across a callback.

The test should repeat the close many times, after one of nine different bytes in turn, to hit different points of the exchange. After close() returns, status should be Closed. A no-op perform on the network thread drains whatever was queued, and after that no events should have reached the client after the close. The stream is then destroyed on the network thread. The unrelated edits in other test files only reword comments or rename a helper to hexDigest.